Comparing the configuration pages against a saved file reports spurious "octets[first..last]" differences. Octets the pages never show, such as points past the count or text after its pad, differ only because the file was edited. The pages hold no such octets of their own; they come from the last bulk read. So a pages-versus-file comparison should report only field differences. A device-versus-file comparison should still flag those hidden octets.

Today compareGroups walks each group's fields in table order. When no field difference was added for a group, it compares the group's raw span of the two records, from bytes->begin to end, or the whole record. If that span differs, it reports the first-to-last differing octet range. That is correct when both sides are whole images, device and file, because those unshown octets still go out in a write. For the pages side it is wrong: the pages' record beyond its fields is leftover from the last bulk read, so any hidden change in the file shows up as a false difference.

I'll give compareGroups a defaulted bool that skips the octet check, so existing callers keep their behaviour. ConfigActions::compare already distinguishes the cases with withIdentification. That flag means exactly "both sides whole", so I'll rename it bothWhole and pass it to both compareGroups and compareIdentification. A test should write a Math point past the count into the file, open it into the pages, and confirm no difference is reported.